The map header's size and bounds fields have cryptic names: Pts_WE and Pts_NS for the grid's columns and rows, and Ido_WS, Kei_WS, Ido_EN and Kei_EN for the edges. Readers have to guess which is which, and that invites row/column and latitude/longitude mix-ups. Rename them to plain descriptive names everywhere they are used. Behaviour must stay exactly the same.

In ExportHeights, the early "nothing to export" check, the raster's Width and Height, and the LineRows call all read H.Pts_WE and H.Pts_NS. The header record across the project uses these names, along with Ido_/Kei_ for the latitude and longitude bounds. Nothing is broken. The names just hide their meaning, and that makes it easy to write Pts_NS where the width is meant. I am renaming the fields on TNum_HeaderRec itself rather than adding accessor aliases, so there is one name per fact. The new names are Columns, Rows, WestLongitude, EastLongitude, NorthLatitude and SouthLatitude.

In this function the change is a mechanical substitution. Columns goes to Width and Rows goes to Height, and the guard still throws when either one is at most zero. Every other user has to move in step or it won't compile: the raster reader and its size checks, the GDAL description, the mosaic, the tile renderer, the dump tool with its header comment, and the test fixtures. No new test is needed. The existing export and reader tests should pass unchanged, and the dump tool's output format stays the same, so comparisons still line up.